The import/export wizard lists pages for importing users from a Windows (Microsoft) network and from an LDAP directory, and a user-selector page, but it cannot build any of them. Choosing either directory import gives the user no working page. Those five pages should open like the configuration, CSV import and CSV export pages already do, so users can actually import accounts from a network or directory into the configuration.

The wizard builds its pages from the kPages table. Each slot pairs a page name with a factory, and the entries that work use &Make<T>. The two Windows-users pages, the two LDAP pages and CUserSelectorPage are listed in the table, but their factory is nullptr. So the wizard has no way to create those steps. The page classes now exist under directory/, for example CImportWindowsUsersPage1, which reads network users behind a wait dialog and passes them to CImportWindowsUsersPage2. What is missing is the wiring.

I will include the five headers and put &Make<...> in each slot. I will not restructure the table or add a separate registration path, because the existing table already expresses exactly this. The slot order has to stay as it is. Page1 finds its successor with GetPage(kImportWindowsUsersPage2), so those index constants probably map to these positions, and I should confirm they still do. kPageCount does not change, since the slots already exist.

A test should check that every kPages entry now has a non-null factory. It should also check that each factory builds a page of the expected type. Finally, it should confirm that the index constants such as kImportWindowsUsersPage2 resolve to the page named in that slot. Whatever code handled a nullptr factory may now never run, and that still needs a look.